The call screens need to follow a call when it is handed to a different phone, and they need to play keypad tones through the call's audio. Today, moving a call to another phone tells the UI nothing. There is also no way to play a key tone on an active call's audio. Call screens now exist in the client, so both gaps matter.

Right now CallController::moveTo takes mutex_, refuses unless state_ is kNew, swaps owner_, and returns true. No UI message is sent, so a screen watching the call keeps showing the old ownership. I want to post MessageCode::CallChanged with self() the same way other changes probably do. I post only after the guarded block closes, so the lock is not held while talking to ui_. If the call is not in kNew, it still returns false with no message. A test should check that a successful move posts CallChanged and a rejected move posts nothing.

For the key tones, I add a method that takes audio_mutex_ and forwards the tone to audio_->play_key_tone only when audio_ exists and audio_started_ is set. That way a keypress before the audio starts, or after it is torn down, is a quiet no-op instead of a crash. The client probably wires this in through the call screens' key_tone service later.